Every outgoing TCP connection from the platform socket layer currently has Nagle's algorithm switched off. That suits short command lines, which should go out at once. It hurts bulk transfers, because many small writes then go out as many small segments. Callers need a way to ask for bulk behaviour on connections that carry data. Existing callers must keep today's immediate-send behaviour.

Right now TcpSocket::connect creates a non-blocking, close-on-exec IPv4 stream socket. Before connecting, it always sets TCP_NODELAY on it. That is right for a command channel, where each short line should leave at once. A data connection that writes in pieces gets the same treatment, though, and the stack cannot merge those pieces into full segments. The setting is hard-coded, so the caller cannot say what the connection carries.

I'll add a trailing parameter to connect that describes the traffic: Interactive or Bulk. It defaults to Interactive, so every existing call site compiles unchanged and still gets TCP_NODELAY. Only callers that ask for Bulk skip the option and get the kernel's default coalescing. An enum reads better than a bare bool at call sites. It also states intent instead of naming a socket option.

Callers that open bulk data connections then need to pass Bulk. Which ones those are still needs a look. A test should check TCP_NODELAY with getsockopt on the resulting socket: set for the default and for Interactive, not set for Bulk.